Test fixtures across the service-command tests use "mad04" as the region in their sample CRNs. We want these fixtures to use a consistent fictional region, "vel04", so that test data never resembles a real provider region and the shared fixtures agree across test files.

In this test file, kOurs2, kOurs3 and kOther build CRNs whose region segment is "mad04". kOurs1 uses "xq-west-2". The sibling service-command tests use the same "mad04" region in kCRN2, kOther, kOldStore and the control-character cases. I'm renaming the region to "vel04" in all of them. That keeps the sample data fictional and keeps the files in step. Nothing else in the CRNs changes: the account "a/acc-1", the service names and the resource names stay as they are.

The tests filter instances by service name, not by region, so swapping one plain region token for another should not change any expected output. Still, I need to check two things. First, any expected string that embeds these constants should build on the constant, not repeat the literal. Second, a grep should confirm no leftover "mad04" remains anywhere, in these files or others. The tests must keep passing unchanged. That shows the region value is arbitrary for these cases.